The client window's benchmarks over the 100,000-client database cover opening the window, showing a client by code, the surname search and "Próximo". They do not cover leaving the CPF box with a number another client already holds. The window then has to find that client and warn the user, and on a large table this can stall typing. We want this step measured as the user performs it, next to the same lookup done directly with SQLite. It should be held to the same goal as showing a client, under 50 ms, and the report should make a slow plan easy to spot.

The benchmark already pairs each user action with an `_ours` and a `_raw` run. It has four pairs: open, showByCode, nameSearch and next. `printSummary` prints the ratio for each pair and reports whether showByCode meets the 50 ms goal. The raw side opens the database read-only with `sqlite3_open_v2`. Nothing exercises the duplicate-CPF check that fires when focus leaves the CPF box, so a regression there, such as a scan in place of an index seek, would go unnoticed.

I want the ours side to drive the window the way Tab does. That means focusing Text17 with `Qt::TabFocusReason`, setting the number, then moving focus to Text18. Only that last focus move is timed; the setup stays inside `PauseTiming`. Before each check I set Combo2 to "J" or "F". The check probably depends on the person type, and a number longer than 11 characters is taken as a company. The window shows a box when it finds the other client. The fixture's dialog stub counts boxes, so I can report a "found" counter as boxes per check, which should come out at one. Afterwards I restore the count so the summary's "boxes shown" line is not inflated by this run.

The numbers have to be real and shared by both sides. Otherwise one side could be timing misses while the other times hits. I take up to 200 CPFs by reading the row at every 31st code through `fixture().codeAt`, for at most 1000 steps. I keep only values whose column type is text, since a null or numeric CPF would not exercise the text comparison. The list sits in a function-local static so both benchmarks reuse it.

For the raw side I mirror what the window does: the first row holding the number, in rowid order, read whole with `readRow`. The comparison uses `COLLATE VORNA_NOCASE`. The CPF index is declared with the engine's collation, so a plain `=` would probably miss the index or fail to prepare on a connection that lacks it. That means the raw connection must call `db::text::registerOn(raw)` right after opening. I considered writing the raw query without the collation. That would compare against a lookup the window cannot do, and it could fall back to a table scan.

The timing alone will not say why ours is slow if it is. So I want to see the actual SQL the window runs. I attach `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` to the main database handle. I capture statements mentioning the quoted CPF column during one scripted check with a fixed number, then detach the trace. Each captured statement is prepared again under `EXPLAIN QUERY PLAN`, and its detail column is printed. A statement that fails to prepare is skipped rather than aborting the summary. This check may also raise a box, so I restore the count here too. The plan printing runs from `printSummary`, after the medians.

The summary loop gains "taxNumber" so the ratio is printed. A second goal line reports whether `taxNumber_ours` is under 50 ms. Registration uses 50 iterations for ours and 200 for raw, each with three repetitions, in line with the existing pairs. The run should pin down three things: found is 1.0 on both sides, ours stays under 50 ms, and the printed plan shows a search using the CPF index rather than a scan of CLIENTES.